The profile test helpers keep their own copy of whole-file reading and writing and their own scratch-directory wrapper. Other test families already have shared versions of these. The profile tests should use the shared scratch directory and file helpers, so that every test family works the same way. Profile-specific helpers such as fixtures, entries and waiting for children should stay where they are.

Today the profile helper header does three things of its own. It defines read_file as a thin forward to zudiri_test::slurp. It defines write_file with a binary, truncating ofstream. It wraps zudiri_test::ScratchDir in a local Scratch class that adds path, copy, entries and dir. This duplicates what the shared support layer offers. The shared ScratchDir appears to provide path(name), a bare path() for the directory, and names(). Keeping two vocabularies means every test family drifts.

I'll delete read_file, write_file and Scratch from profile_test and include the shared files header. This also drops the now-unneeded filesystem and fstream includes. fixture, kEol and wait_for remain profile-specific and stay. Every profile test has to switch its using-declarations to zudiri_test::read_file, ScratchDir and write_file. scratch.dir() becomes scratch.path(), and scratch.entries() becomes scratch.names().size(). Scratch::copy goes away too, so I still need to check that no test relies on it, or rewrite any that do with write_file, read_file and fixture. The shared write_file needs a look to confirm it writes binary and truncates, because the tests compare exact CRLF bytes. The counting checks, such as one entry after a rewrite or none after a refused write, should behave the same with names(). Here names() probably lists plain filenames. The tests' assertions themselves don't change; they just need to build and pass as before.